The group ratio table builder keeps every row it makes in its result, even though the only consumers downstream, the ratio narratives, read nothing but the last two rows: the group average and the group standard. I want rows handed to the caller as they are made, with the result keeping only those two rows, while the narratives read the same cells and produce the same sentences.

Today `GroupRatioTable::rows` holds every row as a vector of cell strings in key order. `DescribeGroupAverage` reaches the data it needs by position: it treats `rows[size-2]` as the group average and `rows[size-1]` as the group standard, then indexes both by column. That holds the whole table just so two rows can be read, and it ties the narrative to those rows staying at the end. I plan to have `BuildGroupRatioTable` take a `TableRowSink` and pass each row on as it is made. Once I do that, the struct no longer holds the rows, so the builder has to keep the two rows the narrative needs. I'll keep them as two named vectors, `group_average` and `group_standard`. In `AddGroupAverageRow` and `AddGroupStandardRow` the builder copies the row into the field before it moves the row out through `AppendRow`. The narrative then indexes those fields directly. Rows now leave the builder before it has finished, so an error on mismatched input can raise after some rows have already gone out. The header comment should say so.

The narrative tests build their own table through a `Table` helper, which fills seven cells per row with the average or standard cell at index 3. The helper and the two tests that change column 5 have to write to the named fields instead of `rows[0]` and `rows[1]`. The tests should still pin down that the second ratio reads its own column and its own standard, and that a standard which is not a number ends only the first ratio's sentence quietly. Every caller of `BuildGroupRatioTable` probably needs a sink passed in, and I still need to check them.